When an exact cut's trim start falls between two pictures' show times, the output does not begin with the picture a viewer actually sees at that moment. The picture shown just before the trim start and still on screen is dropped. A key picture that is on show at the trim start can also get re-encoded when it could simply be copied. The sound at the clip's head should keep its normal block spacing and line up with the first picture. The clip's length should still match the trim. The exact-start test should check all of this.

Today `CRemuxCut::Make` treats the trim start itself as the cut point. It copies as is only when there is no key picture before it, or when the key picture's show time equals `trimStart` exactly. Otherwise it hands `trimStart` to `ACE_Create` as the first time to code again. The remuxer then sets `origin_` to `clip.trimStart` for an exact start. So "the pictures shown from the trim start on" excludes the picture that went up a few milliseconds earlier and is still on screen, and the clip opens on the following picture. It also means a key picture that is on show at the trim start, but not shown exactly on it, still triggers re-encoding.

The right reference is the picture on show at the trim start: the last one shown at or before it. In `Make` I'll scan from the key picture, bounded by the next key and by decode times past `trimStart`, to find that show time. If it is the key picture's own, I'll mark `OnKey` and copy from `KeyTime`. Otherwise the encoder starts at `FirstShown`. The remuxer then takes its start from whichever applies.

I could instead shift the trim start inside the remuxer alone. But `Make` already walks these tags and knows the composition offsets, so it is the natural place to decide.

Moving the start earlier changes the sound. I'm adding `FirstSound`, which finds the block nearest the start by the half-block rule. If that block begins earlier than the start, the timeline begins with it and the pictures land slightly later. That way the blocks keep their own spacing instead of having the first one pulled onto the picture. The file position has to be saved and restored around that read. The setup-change check should also compare against the new start rather than `p.start`.

For the test, `from` becomes the largest source show time at or before the trim, allowing 0.0005 s of slack. `next` becomes the first key picture shown strictly after `from`, with the same slack. The frame comparison still uses the picture at index `before`. The span count should be measured from the output's earliest shown picture (`first`) over `to - from`, since the pictures may now start slightly after zero. The container duration should still be near `to - trim` within 0.11, because the clip should stay the trim's length.

The test also gets new sound checks, based on AAC blocks of 1024 samples at 44.1 kHz. The first two blocks should be one block apart within 0.0015. The earlier of the first block and `first` should sit at zero within 0.0005. The two should differ by no more than half a block plus 0.0015. An edge case worth keeping is a trim start before any key picture. `Make` should still take its early return there, with no re-encoding.